The computer players (easy, normal, hard, master) decide their moves inside the round's own methods and change the seat's state directly while they think. That makes their decisions hard to test or reason about on their own: you cannot hand one a made-up situation and check what it would do without standing up a whole live round. Computer players should decide purely from a read-only look at the round and answer with the same three presses a human has: turn left, turn right, use item. The round then applies those presses. Play must not change, and a computer's turns must not earn the human turn reward.

Today Frame() switches on EffectivePlayerType and calls ThinkEasyCom, ThinkProbingCom (with diagonalCheck true for normal, false for hard) or ThinkMasterCom, each taking a mutable PlayerSlot. ProbeClearance is a non-static member, so even the look-ahead ray needs a CRound instance and reads the live item manager. The thinking and the acting are tangled together, which is why nothing about a computer's choice can be pinned down without a whole round. I split them. A single ThinkComputer entry, living with the computer code, receives a ComputerView built by ViewFor: the seat, the slot, all players, held items, state, start, roundCounter, the pixels and pitch, the items, and the meteorite, missile, ball and mould lists. It returns a SeatPresses. The header only forward-declares ComputerView and CItemManager, so it does not pull the computer code in. SeatPresses gets a defaulted operator== so tests can compare results directly.

ProbeClearance becomes static and takes the item manager as a parameter. The computer code and "CHANGE" can then probe against whatever items the view carries. An overload without `items` keeps existing callers on theItemManager. The ray keeps its rules. It returns 1 when the start lies outside the interior or there are no pixels, and skips steps that stay on the same pixel. Lying items do not block it, and with diagonalCheck a gap between two corner-touching pixels does.

ApplyComputerPresses turns by +kTurnDegrees and then by -kTurnDegrees, in the same order as a player's keys, through Turn rather than HandleKeys, so no turn reward is counted. Pressing both probably cancels out. The item press only sets useItemRequest, and the request is served at the start of the slot's next acting frame. Thinking still happens seat by seat inside the loop, before Advance, so each computer sees the lines that moved before it in this frame. Tests should pin the ray on small synthetic buffers: the diagonal gap, an item pixel, the interior edge and a null pixel buffer. They should also check presses from hand-built views and that applying presses changes heading but grants no reward.